ControlView keeps its callback target in a member named `tree`, yet what it forwards there (questions to the user, devices cleared, a device shown, the bus shown) are general view events, not tree operations. The name misleads readers and anyone adding another kind of listener. The member should be renamed to reflect that it receives events, with no change in behaviour.

Today each ControlView method checks whether `tree` is set and forwards to it. Ask calls `tree->Ask(question)` and falls back to LibraryAsk when it is null. DevicesCleared, DeviceShown and BusShown do nothing when it is null. The pointer is really an event sink, so I am renaming the member to `events` and keeping every null check and fallback exactly as it is. That way nothing depending on a missing listener changes. I am not introducing a new interface or splitting the callbacks, because the goal is only to make the name honest.

The declaration in the header, and whatever assigns the pointer (probably a setter or the code that wires up the tree window), has to be renamed in the same change. Otherwise the build breaks. I still need to search for every other use of the old name. No new test is needed. The existing behaviour should hold: with no sink set, Ask still goes through LibraryAsk, and with a sink set, each call still reaches it.